When a language other than English is chosen, some sentences reported by the encoding engine still appear in English. These include the expected size, bitrate, frame rate, frame size, sample rate, levels and no-size messages, and the "own codec" wording inside them. The queue's track dialog also keeps some English labels (mono, stereo, channels). The texts are looked up under names that do not match the ones the language texts use. Every translated message and label should appear in the chosen language, and the English fallbacks should be used only when a translation is missing.

`patterns()` builds one pattern per key from the English fallback text. `EngineSentences::inLanguage` then matches an engine sentence against those patterns and refills the translated form with the captured pieces. It skips any pattern where `texts.main(p.key)` is empty. Most of the keys in that table are written without the `msg` prefix ("ExpectBitrate", "ExpectNoSize" and so on), while the first three and "msgNoStreams" carry it. The language texts probably store all of them as msg-prefixed entries, so the unprefixed lookups come back empty. Those sentences then fall through untranslated. The same mismatch affects "EncoderOwnCodec". With that key wrong, `ownCodec` is probably empty, and the substitution of the localized codec name never happens.

The fix is to make the lookup names match the stored names. That means "msgExpect…" for the seven expect keys and "msgEncoderOwnCodec" in all three places it is read. I won't add an alias layer that tries both spellings, because that would hide future mismatches. I am renaming in the code rather than in the language files so the keys follow the msg naming that the neighbouring keys already use. The track dialog keys in `QueuePanel::retranslate` have the same problem: "TrackMono", "TrackStereo" and "TrackChannels" should be "TracksMono", "TracksStereo" and "TracksChannels", like their siblings. I still need to check that the fallback table and every language file actually use the new names.

A test should check three things. Each key in the pattern table and the track keys should have a non-empty English fallback. A sample English engine sentence should come back in a target language. The own-codec piece should be swapped for its translation. A coverage check that walks the window's shown texts also fits here, and it can include the auto setting and the open-files caption.